The tests find the source tree and the build folder through path macros that are pasted into string literals in every test file. Each test target must have them defined at compile time, and the locations are fixed into the binary. I want these two locations to come from one shared place that every test uses. That way the rule for finding them lives in a single spot and can change without touching every test.

Today each test builds its paths by joining SORIMBA_SOURCE_DIR or SORIMBA_BINARY_DIR with a suffix, most of them at compile time. Examples are the icon under resources/pictures, the stored_forms.txt golden file, the golden-failures folder and the screens folder. That works only while those macros stay string literals, and the same pattern is copied across the picture fixtures, the golden-image helper, the icon decoder tests, the editor launch test and the window screenshot tests. I'll put two functions, one for the source folder and one for the binary folder, in a small support header, and have every caller append its suffix at run time. I'm not going to keep the macros and only wrap them locally, because then the lookup rule would still live in each file.

The switch changes types in a few spots. The stored-properties test builds a QByteArray "file:" URL by literal concatenation, so it now has to convert the returned QString with toUtf8. Elsewhere only the suffix stays a QStringLiteral, except in the icon decoder test, where it is a plain literal. The golden path is also written to when SORIMBA_UPDATE_GOLDEN is set, so it must resolve to the same file as before. Callers add their own leading slash, so the helper should return the folder without a trailing one. The existing tests are the check: the icon still loads, golden comparisons still find their files, and screenshots still land in the build folder's screens directory. I should also look at whether any other file still uses the macros directly.